Rule tables still report refused cell entries and CSV/spreadsheet faults in hard-coded English, such as "is not a check-box value" or "the column … is missing". Those messages should come from the application's text catalogue like the rest of the UI, so they can be translated. The table view also needs to supply the catalogue to whatever validates its cells.

Today RuleTableView takes a RuleTable and a const AppSettings& and keeps only the settings. It creates its RuleTableDelegate with just the view as parent. Nothing in the view can reach the text catalogue. Meanwhile checkTypedEntry, SpreadsheetCells, the CSV header mapping and CsvFault::text all build their messages from QStringLiteral English. I am moving those messages to catalogue numbers read through formatFields, so each of them needs a Catalogue, and the view is where the delegate and paste paths get it. I could add a third Catalogue& parameter beside the settings. Passing the AppContext keeps the signature short and matches where both pieces already live. The view then takes options_ from context.state.settings and catalogue_ from context.catalogue. It also exposes catalogue() so paste and import code working through the view can reach the same catalogue.

Member order does not matter here. catalogue_ is declared right after options_, before model_, and the delegate is constructed with it in the constructor body, after every member is initialised. Every caller of the view constructor has to pass the context now; the callers still need a look. Tests can keep passing a default Catalogue(). They should check that a refused check-box or list cell yields the catalogue text with the cell value filled in. For list cells, the short choices list should still be appended.